Writing out search matches is a hot path, and the per-piece match text is moving off a plain QString to a dedicated text store. The code that turns a searched piece into match records and failure reports must keep producing exactly the same text, line and group values.

Today each consumer of a searched piece builds a QStringView over piece.texts and slices it with an entry's start and length. That happens in three places here: the text passed to m_failures when an entry is a failure, record.text for a match, and each capture group taken from a GroupSlot. Once SearchedPiece holds a RowTexts instead of a QString, wrapping it in QStringView probably no longer works. So every slice should go through the store's own view(start, length). Keeping the slicing in one accessor on the store also leaves its layout free to change without touching readers again.

The offsets keep the same meaning, so the rest of the logic stays as it is. A slot with a negative start still becomes an empty group and never reaches view. The producer now empties reused pieces with clear() rather than resize(0), and I still need to check that it appends text the same way, so offsets line up. A test should check that record text, groups (empty ones included) and failure text match the old output, including for pieces recycled from spare().